The media burn window has three problems. The "media required" count on the project tab sits in the form with no caption, so users see a bare number and can't tell what it means. The ISO image folder dialog opens in the home folder the first time, although the program folder is the natural place for it. The main window never learns when a burn run starts, so its status bar can't say that discs are being made. The window should label the count ("Media needed:"), open the first ISO folder prompt in the program folder, and announce when a run begins.

In buildControls the project form adds lbl_MediaRequired with an empty QString label, while the size and content values each get a QLabel caption. The fix is to hold a caption QLabel as a member, lblMediaRequiredCaption, and pass it to addRow. Its text belongs in initLanguageControls next to the other language texts, using LangQText(10156, "Media needed:") so it follows the language. A test should fetch the QFormLayout from lbl_MediaRequired's parent and check labelForField for each of the three values against text(5057), text(5058) and text(10156). That confirms the caption sits on the right field, not only that it exists.

For the ISO folder, actCreateIsoExecute calls AskForFolder with only the "iso-folder" purpose. FileDialogs opens that in the last folder used for the purpose, else the home folder, and deliberately never the program folder. So the program folder can't be set from this window alone. AskForFolder needs an optional firstFolder argument that is used only while the purpose has no last folder. I'll pass PathToQString(AppFolder). The remembered folder still wins afterwards, so a user's own choice stays in force. A test can answer the dialog through SetFileDialogAnswer and compare request.startFolder to AppFolder without its trailing slashes. It should also check that cancelling starts no run.

For the run start, TMediaBurnHost gets a runStarted hook. I'll implement it by emitting a new runBegun signal, matching how runEnded feeds runFinished. The main window can then connect runBegun and runFinished when it builds the burn window and set the status text itself, including failure and the count of files left off. That means WMBurnFinished should stop overwriting the status with "Discs made."